The culling that skips bikes beside or behind the camera has no test. Its maths (near plane, side planes widened by the bounding radius) lives inside the bike drawing code and reads the live body position and the current view extents. It can only be checked by watching a race. A slip in the plane widening or the depth sign would make bikes pop out at the screen edges, or would quietly stop the culling. I want this visibility test covered by unit tests, against a known camera and window, with no change to which bikes get drawn.

Today `bike_in_view` does everything in one place. It reads the frame body's position from ODE and lifts it by `bike_bound_lift`. It subtracts the view position and projects onto the view's three axes, with depth being the negated third axis. It then rejects the bike if depth is below `near_plane - r`, or if |x| or |y| lies beyond `depth * ext` plus the radius measured along that side plane's normal, `r * sqrt(1 + ext²)`. Because the arithmetic is tied to a race slot and to the global `view_extents()`, a test cannot reach it without building a whole race.

I will pull the geometry out into `sphere_in_view(centre, radius, view, extents)` and declare it in the scene header next to `ghost_fade`, which is already tested the same way. `bike_in_view` then only builds the lifted centre and calls it with `bike_bound_radius` and `view_extents()`, so its behaviour should stay exactly the same. Taking the extents as a parameter, not reading the global, is what lets a test supply its own from `view_extents_for`. The header only needs a forward declaration of `ViewExtents`. Any other future culls of round bounds can reuse the function, but I am not changing any for now.

The test uses a camera at the origin looking along -z, 90 degrees wide, in a 1024×768 window. That gives xext 1 and yext 0.75, so the side planes are x = ±depth and y = ±0.75·depth. It should cover these cases:
- A sphere straight ahead and one around the eye are kept.
- One behind the camera but still reaching past the near plane (centre at z 5 with radius 5.5) is kept.
- Spheres wholly behind are dropped.
- At depth 30, a sphere is kept just inside and dropped just outside the widened bound on the right and top, and dropped just outside it on the left and bottom: 30 + r·√2 sideways and 22.5 + r·√(1+0.75²) vertically, with a small margin each side.

A turned camera looking along +x checks that the axes are really used and not assumed.

The far plane is left out on purpose, as before, since nothing bike-sized is culled by it. The test should not imply that it is.